A running session's coverage picture is lost whenever the program stops. The other parts of a run (tally, level comparison, time buckets, history) are being made persistable so a restarted process can pick up where it left off. Coverage has to join them: its twin counts per sector and ring, overall and unplaced twin counts, feed and per-receiver position counts, and the rings of recent single-receiver positions must all survive a save and reload. A damaged or mismatched saved state should be refused outright rather than half-loaded. Without this, a resumed run restarts its coverage from zero.

Coverage today holds everything it has accumulated only in memory. It has the stats object, a fixed array of sector twin counts, a vector of ring twin counts sized by the station setup, the all-twins and unplaced-twins totals, feed counts, per-receiver position counts held inside the decoder, and per-receiver rings of recent "only" positions with a write index for each. Run is gaining Save and Restore, and the restore path calls coverage.Load(in) on a freshly built Coverage after SetStation. So Coverage needs a matching Save and Load on the same ByteWriter/ByteReader pair the other components use.

The bucket and history code also writes TwinCounts, so I will add SaveTwinCounts and LoadTwinCounts in this file, outside the anonymous namespace, for them to share. PositionCounts is only needed here, so its helpers stay file-local. The stats object probably already has its own Save/Load. I need to check that it does and that the decoder offers SetCounts alongside Counts. If SetCounts is missing, I have to add it, because Load must push the restored receiver counts back into the decoder.

The format is written in a fixed order. Sector twins need no length because the array is fixed. The ring vector's size depends on configuration, so I write it. On load I refuse any size that does not equal what the station set up, since a saved state from a different ring count would misplace every count. For each receiver's recent ring I write the element count, then each position's range, bearing and band, then the next-write index. The optional band is stored as one byte, with 0xFF meaning none. I use an in-band sentinel rather than a separate presence flag to keep it compact. On load, any band other than the sentinel that is at or beyond kAltitudeBandCount is rejected.

Load starts with Clear(). A failure partway through then leaves cleared and partly loaded state, not a mix of old and new state. Run already builds a throwaway Coverage and only moves it in on full success, so that is a second safeguard. The ring element count goes through GetCount with kRecentOnlyPositions as the upper bound, so a corrupt length cannot trigger a huge resize. I pass 9 as the per-element size hint, which probably stands for the serialized size of one position. Whether it matches depends on how rangeNm and bearingDeg are typed, and I should check that. The next index is bounded to [0, kRecentOnlyPositions-1]. There is also a consistency rule. While the ring is still filling, the next slot must equal the current count. Once it is full, any index is valid. I will note that rule in a short comment beside the check.

Other callers are Run's Save/Restore and the bucket/history code that reuses the twin helpers, all arriving alongside this. Their headers will need the new declarations. The order of Save calls in Run must match the order of its Restore calls.

Tests should round-trip a populated Coverage and compare every count and every recent ring, including positions with and without a band, and a full ring whose next index has wrapped. They should also pin the rejections: a mismatched ring count, a band byte out of range, a partially filled ring whose next index differs from its count, an oversized count, and truncated input at any point.